The C++ sources are formatted by hand, and it shows. Line wrapping varies from file to file, and so do include order, short function bodies, case labels and lambda arguments. Every edit that touches a badly formatted line drags unrelated whitespace churn into review, and nothing checks for consistency. I want the whole tree to follow one automatic formatting style, so that running the formatter over any file produces no changes. The output must be identical: formatting only, with no change to what the program does or says.

Today this file is wrapped by hand at a fairly narrow width. CheckSound and OpenCandidate split a short `if` and its `throw` or `return` onto two lines. The Now function registered in Attach spreads its lambda over three lines. The MsgBox text in OfferRestore is indented by an extra space. Meanwhile the ObjectClosed throw in Open runs long on a single line. The includes are sorted case-insensitively, so "core/Trap.h" sits after "core/modSchema.h". None of this is wrong, but no tool could reproduce it, and every contributor reformats nearby lines a little differently.

The cause is simply that there is no agreed machine-applied style. I don't want to fix this one file by hand. The right move is to run the formatter over every source file in one pass, so the tree reaches a fixed point. After that, a formatter check can reject drift. That is why the other files change together in the same way: the logging and main-window code, the SQLite connection wrapper and the stick-read import all get reflowed, with no edits beyond layout.

A few results look odd, and I accept them rather than fight the tool. Include sorting is now byte-wise, so "core/Trap.h" moves above "core/clsCommonDialog.h", because an uppercase letter sorts before lowercase. Reordering includes can matter only if a header leans on something an earlier include happened to bring in. The headers are probably self-contained, but the build will confirm it. When a lambda is passed with a further argument after it, as in the VACUUM Trap in the destructor and RegisterFunction in Attach, the formatter breaks after the opening parenthesis even when the call would nearly fit. The adjacent string-literal concatenation in ShowVersionMismatch in the main-window code becomes a ragged stack of operands. Empty `while` bodies in the connection wrapper get split onto two lines. I could add exceptions or annotations to avoid these, but a style with special cases brings back the inconsistency I'm trying to remove.

I need to check that the reflow changes no text. In OfferRestore, the message lines joined with CRLF are only re-packed within the initializer list. Each string literal and the "The connection error is: " + description element stay the same, and so do the MsgBox flags and titles. The same goes for the malformed-image error, the ObjectClosed message and the Backup early return. In Backup, the `strcasecmp`/SameFile test simply moves onto one line with its `return false`. Comments are kept as they are, apart from comment spacing in the connection wrapper's `KindOf` switch.

Nothing beyond the formatted sources should need editing for this, although a build or CI step that runs the formatter in check mode would keep the tree from sliding back. That needs a look at how the project is built.

For verification, there is no new behaviour to test. What matters is that the project still compiles after the include reordering and that the existing test suite passes unchanged. Running the formatter a second time over the tree should report no differences, which proves the style is stable. A check that fails on any unformatted file is the lasting guard.